Several test sources no longer match the formatting the rest of the project follows. Running the project's formatter over them rewrites many lines: one-line helper functions, a lambda passed to a call, long parameterised case tables whose arguments wrap differently, string literals split to stop hex escapes, include order, and trailing-comment alignment. That churn clutters every later change to these tests and gets in the way of any automatic format check. The tests should be brought into the formatter's style without changing any behaviour, so that formatting them again changes nothing.

The profile-file tests are laid out by hand. `PrintTo` and `Utf16` each sit on one line. `RunUnprivileged` gets a lambda whose body breaks onto its own line. The `FileForms` table packs adjacent string literals such as "Caf\xE9 \xAB" "Edition\xBB" onto a single line, beside other fields. Each of these differs from what the formatter produces, so formatting the file rewrites them. The other test files that change with this one have the same kinds of differences.

This is not a logic problem. It is a style mismatch. The formatter's settings are what a consistent style checks against, so I make the code match them and leave the settings alone. Excluding these files, or protecting them with format-off markers, would only hide the mismatch and let it grow. Editing them by hand toward an approximate style would likely still differ in small details. The reliable route is to run the formatter and review its output.

The one place I need care is the split string literals. A hex escape in C++ keeps consuming hex digits, so "\xAB" followed directly by "Edition" would read "\xABE…" as one escape. The adjacent-literal split is therefore required for correctness. In the new layout the formatter places each piece of such a concatenation on its own line within the aggregate initialiser. That is uglier, but the compiler still joins the pieces into the same bytes. I must confirm that no literal is merged back together, and that every split still falls right after a hex escape that is followed by a hex letter. The same applies to "\xC5\x81\xC3\xB3" "d\xC5\xBA" and "Caf\xE9 \xAB" "Edition\xBB" in the related tests.

The remaining rewrites are harmless:
- The lambda moves onto a continuation line after the opening parenthesis.
Short functions have their bodies broken onto separate lines.
- The `FormCase` arguments re-wrap to fill the line width.
- In the other files, `<gtest/gtest.h>` moves into its own group ahead of the Qt and standard headers.
- Project includes are sorted alphabetically, which moves `framework/app.h` and `platform/files.h`.
- Trailing comments in `RefusalCase` are realigned.

Reordering includes could in principle expose a header that depends on something included before it. So each affected test target still needs to build after the reorder. The long `CompleteChoices` concatenation also gets split at every `+`. That is only a layout change.

None of these edits changes any value, any argument order or any test name. The `FileForms` cases must keep their order, because the parameterised tests are instantiated from them. The `FormCase` fields must also stay in order: why, starting file, section, key, value, expected file, read key, read value.

No new test is needed, because there is no behaviour to pin down. What I check is that running the formatter over these files afterwards changes no lines. I also check that the suites build and report the same cases with the same outcomes as before. The parameterised names and the `PrintTo` output should be identical, since `PrintTo` still prints only `c.why`.